Foreign keys are only half supported. A FOREIGN KEY written in CREATE TABLE is passed on to SQLite, but it gets no name and no catalog entry, so SYSCAT.REFERENCES cannot show it. ALTER TABLE cannot add or drop one, and dropping a parent table does not deal with the foreign keys that refer to it. Separately, a unique index with EXCLUDE NULL KEYS over several columns stops enforcing uniqueness for keys that are only partly NULL, which DB2 still enforces. DB2 clients need both to behave as they do on DB2, and the catalog should record whether an index excludes null keys.

Today `Constraint` turns a foreign key into a SQLite clause. It writes the parent columns only if they were given, and appends the rules as free strings such as "ON DELETE CASCADE". Nothing goes into the catalog, and an unnamed foreign key never gets a name. The parser is moving to single-character rules ('A', 'R', 'C', 'N', as SYSCAT.REFERENCES shows them), and it resolves the parent key: either a named key (`ParentKey`) or, for a table that refers to itself, an index into its own keys (`OwnKey`). So I split the CHECK path out into `Check` and build foreign keys with their own clause. That clause always names the parent columns and always spells out both rules, so its text is fixed and can be found again.

The hard part is that SQLite cannot add or drop a constraint on an existing table. I could rebuild the table by copying its rows, but that is heavy and disturbs rowids and indexes. Instead I edit the table's definition in sqlite_master under `writable_schema`, then reset the pragma so the schema is read again. Adding a foreign key replaces the definition's closing parenthesis with ", CONSTRAINT name" plus the clause. Dropping one removes that exact text. For this to work, db2_references stores the clause text, and the head it is written with has to be identical in both places. Other connections also have to notice the change. The statement after the edit changes the schema anyway: CREATE INDEX when adding, DROP INDEX when dropping. That bumps the schema version.

Rows that are already in the table are checked before the key is added. A row is checked only when all its foreign-key columns are non-NULL, and a row with no matching parent raises 23520 / -667 through `db2_raise`. Every foreign key also gets a plain index over its columns, so that changing a parent key does not scan the whole child table.

Generated names now appear in more places. A CREATE TABLE statement may carry several constraint names, and a references row carries both the key's name and the parent key's name, which may itself be generated for a self-referencing table. The old approach took `sql.find` of the placeholder and relied on the name coming first in the statement, which no longer holds. I build each statement in a small accumulator that records the offset of every placeholder as it is written. The placeholder goes through the same quoting as a real name would, whether `SqlIdent`, `SqlQuote`, an index-name builder or the error message text. Its offset is taken with `rfind` inside the quoted text, which is why the name must come last in each quoting function. Embedded parts such as the new definition inside the UPDATE shift their offsets when appended.

When a table is dropped, the foreign keys that depend on it are dropped first, since otherwise their rules would act on the rows the drop deletes. The table's own rows in db2_references and db2_refcols are deleted along with it. EXCLUDE NULL KEYS on a single column needs no second index, because there "all NULL" and "any NULL" are the same thing. On several columns the null-keys index is kept, with its condition narrowed to "any NULL and not all NULL". db2_indexes gains a `nullkeys` value: 'N' for an excluding index, 'Y' otherwise, and 'Y' for constraint indexes.

Tests should cover the following. A named and an unnamed foreign key should show the same generated name in the definition, the index and the catalog rows. Names containing quotes should survive. Adding a key over orphan rows should fail with -667. Add then drop should leave the definition exactly as it was. Dropping a parent table should remove the child's key. A two-column EXCLUDE NULL KEYS index should reject a duplicate (1, NULL) pair but accept repeated (NULL, NULL).